Launching the app a second time currently starts a separate, independent instance. A later launch should instead pass its working directory and arguments to the already running instance and then exit, so that files and links open in one window. It should also avoid starting a second GUI.

In `run`, the builder gets its facilities in a fixed order, and step 2 is only a comment reserving a slot for single-instance handling ahead of the URL scheme. Nothing fills that slot yet, so every launch goes on to build its own app. I mean to register a `gtk::SingleInstanceFacility` right at that slot. Its callback receives the `gtk::App`, the later launch's arguments and its working directory, and passes them to `on_second_instance`. That function lives in the hand-over code under app, which takes the app-level decision about what those arguments mean. Registering it before `UrlSchemeFacility` matters: a second launch has to hand over and end before any later facility sets up state that belongs only to the first instance.

The facility itself is new shell code. It probably handles the lock, the socket, peers that belong to a different user, a stalled peer, and a socket left behind by a crash. Tests should check that a launched second process hands over its cwd and arguments and exits with status 0 without needing a display. They should also cover refused peers, the timeout, and the removal of the socket at shutdown.